The way CNmeaInput::Poll drops overlong input lines is hard to follow, with the skip state spread over nested conditions, and no test covers it. A line longer than kLongestLine should be discarded whole, whatever its tail looks like, and the sentence after it should still yield a fix.

Today Poll pushes characters into line_ while it is shorter than kLongestLine and not skipping. The first character past that limit, and every later one in the same line, falls into a catch-all branch that clears line_ and sets skipping_. On '\n' it parses only when not skipping, then resets both. As far as I can trace, that already discards an overlong line whole. The problem is readability: one branch does two jobs, entering skip mode and staying in it, and the skip check appears in two places.

I'll split the cases: newline, already skipping (ignore the character), exactly at the limit (clear and start skipping), otherwise append. That lets the newline branch parse line_ unconditionally, since line_ is always empty after a skip. That relies on ParseNmeaSentence giving nothing for an empty line, which I should check. Lines of exactly kLongestLine characters still parse. In the FIFO test I'll put a kLongestLine + 1 run of 'x' between the gga and a repeated rmc, so the test pins that the long line yields nothing even though the rmc, with no newline before it, is its tail.